Sorting a large element table is slow: every comparison of two live elements builds a fresh copy of each name with the "<<" and ">>" pairs removed, only to compare the two copies and throw them away. The reference-and-note formatting of the plain and LaTeX dumps is also private to those two functions, so the language list cannot print references the same way without copying it. I want sorting done without those per-comparison copies and the reference formatting shared, with the sort order and every dump's output staying byte-for-byte the same.

Right now `compareElements` puts free elements after live ones. For two live ones it calls `comparisonKey` on both names and compares the resulting `std::string`s. `comparisonKey` scans the name left to right. When the rest of the name starts with "<<" or ">>", it skips both characters (its extra `++i` plus the loop's own increment). Otherwise it appends the byte. So every comparison a sort makes allocates and fills two strings. On a large table that is a lot of allocation for what is really a byte-by-byte walk, which is the cost I want to remove.

My plan is to walk both names in place. A small helper takes the name and a position and returns the next byte of the key as an unsigned value, or -1 at the end. It drops "<<" and ">>" pairs the same way, left to right, so "<<<" still loses its first two characters and keeps the third. The comparison pulls one byte from each side until they differ or both end. I could have cached keys on the elements, but that means storing derived data that has to stay in step with `name` through merges. The in-place walk needs no state and gives the same order. Because the helper returns -1 at the end, which is below every byte, a key that is a prefix of the other sorts first, as `strcmp` and `std::string::compare` do. Casting through `unsigned char` keeps cp1251 letters above ASCII, matching the old unsigned comparison. Names that differ only by pairs still compare equal.

Since `comparisonKey` goes away, I have to check that nothing else in the project calls it. I also need to reword the header comment on `compareElements` so it states the ordering directly instead of pointing at the key function.

The second part is reference printing. `walkReferences` takes two callbacks, one for a numbered reference and one for a reference without a book number, and `printNote` appends the note after "; " when something was printed first. Both dumps wire these up with lambdas. The language list needs the same output, so I want one exported function that takes a form, plain or linked, and writes the references and note into any buffer. The output must stay exactly what it is now. A reference without a book number is a lone "*", with no link in either form. A numbered one is the number with "*" when starred. In linked form it is wrapped in `\hyperlink{kvirtadoc-usl-N}{...}`, with the star inside the braces as today. References are joined with ", ". A null entry in `zz` is skipped and does not produce a separator.

Today each reference asks `isStarred(element, ref)`. I will build the element's starred set once per element with `starredSet` and query it for each reference. That is probably cheaper when an element has many references, in the same spirit as the other speed-ups. I should confirm that `starredSet` holds exactly the refs `isStarred` accepts.

Tests should pin down the comparison on tricky cases: names equal once the pairs are removed, "<<<" and ">>>" runs, a lone "<" or ">" at the end, empty names, a prefix sorting before a longer name, and a cp1251 byte sorting after an ASCII one. Comparing the new results against the old key-based ordering on a real table would catch any drift. For printing, I would compare the plain and LaTeX dumps byte-for-byte on elements with starred refs, refs without a book number, null entries, a note with no refs, and a note after refs.